When the series have unequal sizes, the "truncate" confirmation warns that long series will be cut. It doesn't mention that one-way ANOVA is an exception and uses every value of series of any size. Users may wrongly think ANOVA results are computed on truncated data. The prompt should say this before asking whether to proceed.

The StatTests.QuestionsBeforeGoingOn test builds the expected texts of the confirmation questions with Join. The truncate question today has three parts: "Series should have the same size.", "Long series would be truncated.", and "Do you want to proceed?". That wording suggests every analysis truncates. One-way ANOVA, though, does not need equal sizes and works on all values. So the message misleads anyone running ANOVA on unequal series.

I'm adding one sentence, "One-way ANOVA uses every value of series of any sizes.", between the truncation notice and the final question. I'm not rewording the existing sentences, so the other expectations that share the same phrasing stay untouched. The production code that builds this prompt still needs a look so its text matches exactly, sentence order included. The test should pin down the full four-part text for unequal-size samples such as a, b and c. It should also check that the pair, zPair and zSmall messages stay unchanged.